After extraction, Mesh repair can only detect self-intersecting and zero-area triangles. It has no way to fix them. Please add a native `relax_folds(vertices, faces, *, rounds, first=None, max_move=None)` that pulls the corners of bad triangles towards their neighbours' mean until no bad triangles remain or the round budget runs out. It should report how many vertices moved and how many triangles are still bad. Each pass should re-test only the neighbourhood of the vertices that moved, not the whole mesh, so repair stays affordable on large meshes. The result must not depend on the number of workers.

The self-intersection code today has `plane_axes`, which runs `parallel_map` over every face. The lambda inside rejects faces with a repeated index, computes the absolute normal components, sorts the axes by them with `stable_sort`, and returns the first axis whose 2D projection has a nonzero `orient2d`, or -1. The function is all-or-nothing. It needs the pool and covers the whole mesh, and the per-face logic lives only in that lambda. The pair test `pair_meets` needs a `Geometry` built from the mesh and the axes vector, and that is internal to this file.

The new local re-tester needs two things this file does not expose. When a vertex moves, it has to recompute the plane axis of just the triangles around it, one face at a time, without a pool round-trip. It also has to ask whether two specific triangles meet, using the axes it keeps. So I'm lifting the lambda body out into `plane_axis(mesh, f)` and making `plane_axes` a thin `parallel_map` over it, which keeps its results identical. I'm also adding `triangles_meet(mesh, axes, i, j)`, which builds a `Geometry` and forwards to `pair_meets`. I could instead pass a subset mask into `find_self_intersections`, but that still scans and buckets the whole mesh per call. The local tester wants its own persistent grid and only needs the primitives.

Edge cases come from the existing contract. `plane_axis` returns -1 for a repeated index before it touches geometry, and -1 when no projection is non-degenerate. The `triangles_meet` precondition, which I'll state in the header, is that both axes are >= 0 and i != j. Callers must filter zero-area faces first, as the existing search presumably does. `plane_axis` builds a `Geometry` with an empty axes vector, same as before. That is fine because only `face` and `point` are used.

Beyond this file, the header needs the declarations. The new local tester and the repair code need to use them, and the Python binding and docstring for `relax_folds` need adding. Tests should check three things. `plane_axis(f)` must equal `plane_axes()[f]` for every face, including degenerate and repeated-index ones. `triangles_meet` must agree with the pairs reported by `find_self_intersections` on meshes with crossing and edge-sharing triangles. `relax_folds` must give the same vertices across worker counts.